Saving a file whose name is already at or near the filesystem's limit on name length fails. The temporary file created beside it takes the destination's full name plus a suffix, so it becomes too long. Saving should work for any destination name the filesystem accepts.

Right now OpenBeside builds the temporary name by appending ".", the pid, "-", a counter and ".tmp" to the whole destination path. The final component is therefore always longer than the destination's own name. When that name is already near the per-component limit, open fails with an error other than EEXIST. The loop stops on that error and returns -1, so the save never happens. Shortening the suffix would not help, because any suffix at all breaks a name that is already at the limit. Hashing or truncating the destination's name would add complexity for no gain.

Instead I keep only the directory part, everything up to and including the last '/', or nothing when there is no slash. I add a fixed short name to it: ".pagewren-", the pid, "-", the counter, then ".tmp". The file stays in the same directory, so the later move into place is presumably unaffected. The EEXIST retry and the 100 attempts stay as they are. A test should save to a destination whose name is at the maximum length and check that it succeeds. It should also cover a bare filename with no directory.